The UI test face only works for the Qt backend. On Windows, tests can't reach the native window or control handles behind a loaded form, and they have no way to turn a code-page 936 text back into UTF-16 to compare it with what the toolkit shows. The Win32 window layer needs the same test hooks so UI tests can run against it.

The test header declares TopLevel and Widget returning QWidget pointers, plus Gbk, and the Qt side implements them. The Win32 FormWindow keeps an hwnd_ exposed through Handle() and finds controls with Find(name), which yields a Control carrying an hwnd, but nothing outside the layer can see either. I'll give FormWindow a ControlHandle(name) that returns the control's hwnd, or nullptr when Find fails. Then, in zoq::ui::testing, NativeWindow and NativeControl dynamic_cast the Window to FormWindow and return nullptr for any other kind. They return void* so the header never needs windows.h. The header switches on _WIN32 between these and the Qt pair.

For text, Gbk narrows through win::Narrow, reinterpreting the char16_t string as wchar_t. That is fine on Windows, where both are 16 bits. The new Utf16 goes the other way via win::Wide. The Qt side gets a matching Utf16 through ToQString, so tests compare the same on both platforms. A test should check that the returned handles are non-null for real controls and null for unknown names. It should also round-trip a Chinese string through Gbk and Utf16.